The advice shown when a text holds a straight quotation mark names “…” and „…“ as typographic quotes to use instead. We want it to suggest «…» or “…”. The wording must be the same in every place that gives this advice, so translators always see one consistent suggestion.

The hint about typographic quotes appears in at least two messages. One is the checker's inner-quote error, which says where the text of a tag ends and that the rest is ignored. The other is the converter's refusal when a text holds a quotation mark that a language file cannot store. Both currently suggest “…” or „…“. I am changing the wording to «…» or “…”. Because these are plain string literals, I edit each one directly and keep them identical rather than share a constant; factoring out a constant could come later.

The tests compare whole diagnostic strings, so their expected texts change along with the code. That covers the check test's "a text cut short by an inner quote" case and the converter's "an inner quote" case. Nothing else in those messages changes: the column (4:17), the quoted rest and the exit code 2 stay the same. I will still search the project for any other copy of the old pair so the wording does not drift.